Joining a station to the chain is fragile. If the station's server cannot reach the head office, for example because the head address is a service name only our program's environment knows, the join fails only after the station's own settings are wiped, and it can leave slots or subscriptions behind. The join should change nothing on either side until both servers have proven they can reach each other, and it should refuse early when the head office's server has no room for another station. A service already running on the station must pick up the join and the head office's settings without a restart. The head office's standing and "receiving" report should be trustworthy even when the station's clock differs from the head office's. Leaving should still be able to log in to the head office.

Today JoinChain creates the replication slot at the head office, then in one station transaction clears the published tables, creates the standing tables, the head table, the triggers and the publication, and a subscription made with connect = false. The station's server first tries the head address only at ENABLE, after the commit. The head's subscription back to the station is also made after the commit. So a bad address on either side surfaces only once the station's settings are gone, and the undo path cannot bring them back. That is the case where `--head` names a service known only to our own process.

I want to split the join in two. The first part touches nothing that matters on the station: in a short transaction it creates the standing tables, its own row and the station publication, and commits. Then the head office subscribes to that publication, and this is the head server actually reaching the station. On failure it tells the user to pass --station-address. Then the slot is made. Only after that does the second transaction clear the settings and create the settings subscription, now with create_slot = false and enabled = false instead of connect = false. Creating it still makes the station's server connect to the head, so an unreachable head rolls the whole transaction back. The undo closure records subscribedAtHead and slotMade and runs each step separately, so the first failure is the one reported. Before all of this, RequireRoomAtHead compares max_logical_replication_workers against subscriptions (two more, since the copy needs a spare worker), and max_replication_slots and max_wal_senders against slots. It fails with a message telling the admin what to raise, rather than letting a worker silently never start.

After the station commits, it is in the chain. Failures during enable, AwaitCopy or the wait for the head are no longer undone. They are prefixed "станция «…» в сети, но", and those during enable or AwaitCopy point to chain status. During the copy, the arrival trigger would fire on half-filled tables, so the head table gets a ready column and the trigger returns early until ready is set. held_version is then taken from MAX(version) and the save channel is notified. The head's check becomes held_version >= version, since another save can land before we look.

Services check membership through HasTable. A connection caches its table list, so a running service never notices that its database became a station. IsStation asks the server via to_regclass each time, and ChainMembershipOf and ReportServiceVersion use it. The membership poll interval elsewhere probably also needs to shrink so a running till follows soon. The refusal function embeds a literal built from names and the head address, so the fixed $f$ delimiter can be broken by that text. I pick a dollar quote, lengthened until it does not occur in the text.

On the head, held_at and heard_at come from the station's clock. PublishSettings should install BEFORE triggers that stamp now(), set to ENABLE ALWAYS because the rows arrive by replication. "receiving" now also requires a message within the greater of wal_receiver_timeout and one minute, not just a live pid. LeaveChain falls back on membership->head, which has its passwords stripped. It should prefer the subconninfo of the settings subscription.

The test should run a service on a station before it joins and check that it reports the head's version afterwards (awaited, not immediate). It should make a join fail through a PGSERVICEFILE entry the server cannot see, and check that the station's settings are unchanged, that no slots remain on either side and that no subscription remains at the head office. After that the real join should succeed, and status should eventually show the station as receiving.